When an old diary database from the oldest layouts is upgraded, text that another client stored in CP932 rather than UTF-8 is kept byte for byte only where a column is copied straight across. A value the upgrade builds from such text comes out as replacement characters for good. That includes an entry's time, which is made from its day. Worse, two different days whose bytes read the same get merged when entries are numbered per day. These values should keep their original bytes, and days that differ in bytes should stay separate days.

Today `copyTable` reads each old row and hands `r.mid(1)` to `copy.map`, which returns the values for the target columns. After the insert it calls `unreadableTexts`, which finds the columns whose text reads as replacement characters for non-UTF-8 bytes, and only when the file stores UTF-8. `restoreUnreadableTexts` then looks up the target column with the same name as each such source column. If the inserted value still equals the value as read, it writes the bytes back with `CAST(? AS TEXT)` and puts them into `values` so that `copy.added` sees them.

That handles columns carried over unchanged and nothing else. The map never learns which inputs were unreadable, so anything it derives is built from the replacement-character string. In the contents copy for layouts before 150, the time is `day + " 00:00:00"`, a value that matches no source column, so it keeps the damaged characters. The per-day counter `numbersOfDay` is keyed by the decoded `QString`. Two CP932 days that both decode to the same replacement characters therefore share one counter and get numbered 1, 2 as if they were one day. No fix after the insert can repair that, because the numbering decision happens inside the map.

So the map needs the bytes before it runs, and it needs a way to report bytes for values it makes itself. I'll compute the unreadable columns before mapping and bundle them with the values in an `OldRow`, which has an `operator[]` so existing maps barely change and a `bytesOf` lookup keyed by source column. The map also gets a `TextBytes` out-parameter keyed by target column. The contents map can then key `numbersOfDay` by bytes (a `QByteArray`) and append the time's bytes itself. A name-based fallback inside `copyTable` cannot express either of these.

Inside `copyTable` I'll split the old restore into two steps. `addCarriedTexts` keeps the carry-over rule: same-named target column, value unchanged. It skips a target the map has already claimed, so the map's own bytes win. `restoreTexts` then performs the update for every entry by target index, writes the bytes into `values`, and runs before `copy.added`, so the search index is still built from the stored bytes. The signature of `map` changes, so every `TableCopy` needs its lambda updated to take `OldRow` and `TextBytes&`. Those are the contents, file, log and any other copies in the upgrade code. I'm also moving the `PRAGMA encoding` check out of `copyTable` into a shared `storesUtf8`. It will probably be needed where the header and footer blocks are written to files, and that code should get a look.

There are edge cases. Unreadable texts are now gathered for every row, including rows the map merges, which costs a little more but is harmless. In a UTF-16 file `unreadableTexts` still returns nothing, so `bytesOf` returns null and every map falls back to decoded strings. In the contents map, a day that `normalizedDay` actually rewrote must not reuse the old bytes, so the bytes are only kept when the normalized day equals the text as read. The duplicate check on target index keeps the same column from being updated twice.

A test should build old databases at several versions up to 150, each holding entries whose Day and PublishTime are CP932 text cast to TEXT, including two days that differ in bytes but read alike, plus UTF-8 contents. After the upgrade it should check that Day keeps its bytes and that the numbering is per byte-distinct day. PublishTime should be the day's bytes plus " 00:00:00" for versions below 150 and the stored bytes otherwise. The UTF-8 contents should be untouched.